The update-reply parser reads fields straight off the mutable parsed document, while the member helper and lookups are meant to work on a read-only JSON value. Reading should go through a read-only view of the root object, with no change to what replies are accepted or which fields are extracted.

Today ParseUpdateReply parses the body iteratively and rejects parse errors or non-object roots. It then calls stringMember on the Document itself and uses doc.FindMember and doc.MemberEnd to find "data". That mixes the Document type with the plain value type that stringMember probably expects, and it hands the helper a mutable object when it only needs to read. The code never writes to the tree, so I bind a const rapidjson::Value reference named root once the object check passes. The "state" check and the "data" lookup then go through root, so FindMember and MemberEnd are both const calls with matching iterator types. I keep the reference rather than copying, because a Value copy would need an allocator and would cost time for no gain.

Behaviour must stay the same. A "state" other than "ok" still returns nullopt. A missing or non-object "data" still gives a reply with empty fields. app_name, version and download_url are read as before. The signature of stringMember still needs a look, to confirm it takes a const value. Tests should cover each of these cases, plus malformed JSON and a non-object root.